The settings header declares its per-university and per-high-school uniform colour arrays with bare literal sizes, 40 and 1741. Elsewhere the project already gives these counts names. If the number of universities or high schools ever changes, these declarations and their definitions would silently disagree with the rest of the game, and nothing would flag it. I want the colour arrays sized from the same shared counts the records use, so there is one source of truth. I also want the note about the meishou settings file to say exactly where that value is stored.

Right now the header declares twelve int32_t arrays for uniform colours. The six university ones use a literal 40 and the six high-school ones use a literal 1741. The definitions in the matching source file use the same literals, and so does the settings_files() table, which passes 40 and 1741 as element counts to ints(). The save-migration code already loops up to univ_count, and a constants header is moving tiku_field_size to tiku_count. So the sizes here are the odd ones out, and the counts now live in several unconnected places. The literals are probably the cause of future drift: a record count change that reaches core/records.h would not reach these arrays.

The fix is to include core/records.h in this header and write univ_count and koukou_count in the extern declarations. The definitions and every ints() call in settings_files() need the same names, because a mismatch between the array bound and the count written to or read from the file is exactly the bug to prevent. I could keep the literals and add a static_assert against the named counts instead. That still leaves two spellings of the same fact, so I prefer using the names directly. Pulling records.h into a settings header adds a dependency. The other headers changing alongside take that dependency too, so it fits the project. univ_count and koukou_count must be compile-time constants for use as array bounds, which I still need to confirm in records.h. I also fix the comment on meishousettei.dat to name option_slots[slot::meishou_bonus] and record that any int is accepted.

The file layouts must not change. A test should pin down that a freshly created unicolor.dat and unicolor_koukou.dat have the same byte size and default fill as before. It should also check that univ_count and koukou_count still evaluate to 40 and 1741, so existing settings files keep loading.